The restarted-immobilizer test is meant to prove that, after a restart, the daemon gets a fresh proxy subscription and a new announcement of the container VIN. Today it can pass on an announcement logged before the restart, and it checks the subscription count without waiting for it. The test should show that the announcement really comes with the new subscription.

Right now, after restarting the immobilizer, the test calls daemon_logs(announced(container_vin), 0). That probably waits until at least one announcement is in the daemon log. An announcement logged before the restart already meets that, so the test proves nothing about the new proxy. Then it compares lines_ending_with for info_subscribed() to subscribed + 1 without waiting, which can race the resubscription. I first wait on daemon_logs for immobilizer_proxy_constructed() against constructed and for info_subscribed() against subscribed, so the new proxy exists and has subscribed. Then I judge announcements against that point in the log.

I can't just fix the expected number of announcements or count them at restart time. The old proxy may still get the value in the window before it goes, so that count is not stable. Instead I take a snapshot of daemon_->output(), find the line with the (subscribed + 1)-th info_subscribed(), and count the announced(container_vin) lines before it. Then I wait on daemon_logs with that count, so only an announcement after the resubscription can satisfy it. The check on the constructed + 1 proxy count stays. The separate subscription equality goes away, since the wait now covers it. If the resubscription line is somehow missing, the search runs to the end of the log and the count includes every announcement, so the wait cannot be met by an old one.